Rendering a very large object, up to a full 8192 x 8192 page, currently needs scratch images as large as the object's visible part. That makes CPU time and peak memory grow with the object rather than staying small next to the page. The bounded-input test should cover this case and report what it actually costs.

The bounded-input test LargeObjectsCostThePagePixelsTheyCover runs a table of cases. For each one it checks CPU seconds and peak resident growth against limits multiplied by slack factors. Its largest cases are 2048 x 2048 objects on an 800 x 800 page. Nothing exercises the extreme: several objects that each cover a whole page at the maximum size. In that case RenderButton would size ObjectImage to the full part. Since I'm changing the renderer to compose a part in strips of rows, the test should pin down that five 8192 x 8192 objects on an 8192 x 8192 page stay within the same 300 MB figure the other cases use, with 1 second for the whole case.

I'm adding that case to the table. I'm also printing each case's name, seconds and megabytes, so that when a limit is missed or nearly missed the real figures show up in the output, not just the pass/fail result. The limits stay as they are, and the existing assertion on the scene count stays too.